On a forward-only recordset, calling moveLast should fail with NotSupportedForObject, as DAO does, and as movePrevious, moveFirst and absolutePosition already do. Today the navigation test expects it to report NoCurrentRecord on an empty forward-only recordset. This hides the difference from DAO, and code ported from DAO would get the wrong error.

The navigation test checks empty-recordset behaviour for every mode. It expects field(0), moveNext, moveFirst and moveLast all to raise NoCurrentRecord. Only movePrevious and absolutePosition are kept behind the `scrollable` check. Further down, the non-scrollable branch checks that movePrevious, moveFirst and absolutePosition raise NotSupportedForObject, but it never checks moveLast. So moveLast on a forward-only recordset is treated like moveNext, which does not match DAO. Jumping to the end is a scroll operation, just like movePrevious.

I'm moving the moveLast NoCurrentRecord expectation inside the `scrollable` block and adding a NotSupportedForObject expectation for moveLast in the non-scrollable branch. moveFirst stays where it is, in both places. The implementation side probably needs moveLast to check for a forward-only recordset before it checks for a current record, so the empty case reports the capability error and not NoCurrentRecord. The test pins both cases: NoCurrentRecord on an empty scrollable recordset, and NotSupportedForObject on a forward-only one.